When a lesson ends, the result window shows only the statistics and the verdict. It never says which keys the student got wrong. The student cannot see whether a key was mistyped (and as what) or left out, so they cannot tell which fingers need practice. The result window should name the keys missed most in the exercise: how many times each went wrong, what was typed in its place, and how often it was forgotten. A screen reader should announce this too. The per-key errors should also be kept in the student's history file so the reports can use them.

Right now the test helper lastWordAfter types the last word, moves the clock to the end time, reads the verdict from frmRes->lblOK and closes the result window with Enter. Nothing on that window names keys, so the test has nothing to check about key errors. The result window is getting a line of most-missed keys under "Tecle <ENTER> para Sair", built from ExerciseState.Slips.Keys. It is also set as the window's accessible description, because no control on that window takes focus. The student and class reports get key panels, and those read per-key sums from the history file. The whole-lesson test is the natural place to pin both ends down.

I'll give lastWordAfter an optional QString pointer, defaulting to null. When it is set, the helper copies frmRes->lblTeclas->text() while the modal is still open. Reading it after Enter would be fragile, and passing a pointer leaves every other caller unchanged. Only the final word of aWholeLessonTwiceThroughTheWindows uses it. Its scenario is F typed once for each of A, S and D, then each forgotten three times, with the extra F landing on the space. So the line should read A, D and S at four errors each, "digitou F 1 vez, esquecida 3 vezes". Equal counts come out in alphabetical order, and the singular and plural forms both appear.

For the history, I read historico/ana.csv and match the tail of the last record with a regular expression. The counts are fixed: 32 (space) with 12:12 and a trailing 1; 65, 68 and 83 with 12:8, one substitution, three omissions, substituted key 70 (F) once. The timing fields use \d+ because they depend on the driver's clock. The pattern is anchored to \r\n$, so it checks the last line only. If the match fails, QVERIFY2 prints the file, which makes a format change easy to diagnose. The existing checks on the verdict and the aula3_ana.def contents stay as they are.